Two things are missing from the message layer. First, a send with SMTO_ABORTIFHUNG to a window whose owner thread is hung should fail at once and leave the result alone, as on Windows. It should not sit out the full timeout or leave the message behind to run later. Callers such as broadcast helpers rely on this to avoid stalling on one stuck window. Second, a thread that runs its own event loop, such as the GUI's, needs a way to be told that messages are waiting for it. Without it, posted work sits unnoticed until something else makes the thread pump.

Today a send with a timeout probably treats SMTO_ABORTIFHUNG like any other flag. The caller waits until the owner answers or the timeout runs out, and the message stays queued either way. With a 10000 ms timeout against a stuck owner, that means ten seconds of blocking for nothing. The sender already knows the owner is not keeping up. The owner thread has not pulled anything from its queue for longer than the hung threshold while messages are waiting. The check has to be made before queuing, and on a hung owner the send must return 0 without enqueuing and without writing the result. Otherwise the aborted message would still be handled once the owner recovers, which is not what Windows does.

I define "hung" from the owner's side: work is pending and the owner has gone longer than kHungThreshold without retrieving a message. Measuring from when each message was queued would be the wrong measure. An idle owner with an empty queue is not hung, no matter how long it has been quiet. An owner that has just drained its backlog must count as alive again straight away, so retrieving a message has to refresh the timestamp. Sends without the flag keep their present behaviour: they queue, time out, and get handled later.

The test builds a hung owner with a mutex. The first SMTO_BLOCK send with a 10 ms timeout enters the handler and blocks, and the second waits in the queue. Both time out and return 0. After sleeping past the threshold, aborting sends with timeouts of 10000 and 500 must both return 0 within 400 ms and leave the result at -1, so the abort cannot hang on the timeout length. After unlocking, the handler count reaches 2, a fresh SMTO_ABORTIFHUNG send succeeds, and the count is exactly 3. That pins down both halves: the timed-out messages were still delivered and the aborted ones never were.

For the event loop, I would rather have a small interface that a thread attaches than have the GUI poll on a timer. A poll trades latency for CPU. A wake callback lets the loop pump only when needed. Wake is called on the posting thread, so it has to be cheap and must not pump by itself. It only asks the loop to call ProcessPendingMessages later. The registration and the wake call need the same locking as the queue so that a detach cannot race a post. Attaching while work is already queued must wake at once, because that post happened before anyone was listening.

The second test counts wakes. There is one on attach because of the earlier post, and one more for a post from another thread. ProcessPendingMessages then returns 2 and handles them in order. After detaching, a further cross-thread post must not wake, yet the message must still be there, so pumping returns 1. The window class registration and the ProcessPendingMessages return count probably need a look so that they match what these tests expect.